Opening the diff picture file currently depends on catching a thrown exception and converting it into a pipeline error. Failures should be reported as returned values, so the error path is explicit, gets the same console report and exit code, and stops hiding unrelated exceptions.

Right now openPicture wraps openPngOutput(picture) in a try/catch on std::exception. It turns whatever was caught into a PipelineError through pictureErrorOf, reports it, and returns kExitOutputFailed. Catching std::exception that broadly means any unrelated throw inside the open is also reported as a picture-open failure. The error kind is also only known after the fact. I want the open step to return a variant that holds either the opened temporary file or an OutputError. So I call openOutputFile, check the result with std::get_if<OutputError>, and on success move the TemporaryFile into output.

To make this work, pictureErrorOf needs an overload that takes OutputError. The optional held by output probably has to be constructible from a TemporaryFile. Both still need a look, and so do any other callers of openPngOutput. Tests should check two things. An unwritable picture path must still produce the same reported message, with the path, and kExitOutputFailed. A valid path must leave output engaged.